The column kinds in the Excel export read badly. "Text" and "Texts" differ by one letter but mean different things, and "Plain" does not say that it is a general column written as numbers. The documentation of To_Execl also never says how each column is written. Please give the kinds names that say what they are, and document the column rules where callers will read them. The output must not change at all.

The path tests should also put the working folder back and clear the documents folder even when a check fails partway through.

Today kindOf sorts a column into Text, Amounts, Plain or Texts. A general column becomes Plain when every non-blank data cell passes isPlainDecimal and at least one is seen. Otherwise it becomes Texts. In writeWorkbook, a Plain data cell gets no number format if it is blank. If it is not blank, it gets plainFormat(text) and the value from platform::NumberOf. Header cells are left alone. Text and Texts both fall through with the value as shown. The names are the problem: Text versus Texts invites mistakes. I will rename them GeneralNumbers and GeneralText, so the "general" origin and the outcome are both clear.

While renaming, I will flatten the GeneralNumbers case. It becomes two guarded branches: a blank data cell clears numberFormat, and any other data cell gets the format and the value. Clearing leaves the format empty, the same as assigning an empty QString. The header path still does nothing, so the cell's output stays the same. I will keep the comment about a blank staying general, because that is the reason for the branch. I also need to extend the doc comment on To_Execl: right-aligned columns become two-decimal amounts, general columns become numbers only when all their data are plain decimals, and everything else is the text the grid shows.

In the tests, pathsAreCompleted restores the current folder right after the click and deletes the documents tree only at its end. A failing QVERIFY returns early and leaves the documents tree behind. I will save the working folder in init() and restore it in cleanup(), along with removing the documents folder there. The expand helper moves into the class so folderIsRefused can share it. Tests should confirm that a general decimal column still writes numbers with a blank left general, and that a mixed general column still writes text.